On the billboard panel, the "remove all" button does not line up with "새 글 보기" (show marked), the button beside it. It sits a few pixels lower, so it overlaps the border of the notice area below. It is also too narrow, so its label crowds or runs into its edges. The two label buttons should sit on the same row, neither should overlap the other, and each label should have clear space inside its button's border. This matters because the panel looks broken, and a clipped label is hard to read.

In CMyBoardWindow::Create, m_show_marked is placed at {173, 28} and m_remove_all at {239, 31}. That puts the second button 3 pixels below its neighbour, down over the notice area's border. The label of m_remove_all also does not fit the width that position leaves it. I am moving m_remove_all to {237, 28}, so it shares the y of "새 글 보기" and starts 2 pixels further left, which gives the label more room. I am not touching the other buttons. They keep their positions, and I add a short comment explaining why the old coordinates were dropped. The width a button gets probably comes from CreateButton and its artwork, so I need to check that the new x does not push it past anything to its right.

Comparing coordinates alone would only pin the row alignment, not the cramped label. So I am adding a Panels test that also checks pixels. It creates the board, shows it without activating it, and gets both buttons' rectangles in window coordinates through GetDlgItem and GetWindowRect. The rectangles must have equal top and bottom, and the first must end at or before the second begins. The test then captures the window with desktop::CaptureWindow, which is why WindowSurface.h is now included.

Inside each button rectangle, the test scans for dark label ink, meaning a red channel below 0x70. It requires the leftmost and rightmost ink pixels to stay at least 4 pixels from the button's sides. Those outer pixels belong to the border and its rounded corner, so 4 leaves real clearance. The test first asserts that some ink was found, so a button that draws nothing cannot pass by accident. Both buttons need a forced UpdateWindow before the capture, or the shot may be taken before they paint.